The same lenient decoding of UTF-8 with Windows-1252 fallback is implemented twice: once for HTTP bodies and headers, once for reading text files. The copies can drift apart. Both callers should share one implementation so that the same bytes always decode to the same text.

The engine's charset decoder has its own Windows-1252 table for 0x80..0x9F, where the five holes keep the C1 control of the same number. It also has DecodeUtf8Lenient, which maps every byte that does not start a complete, shortest-form sequence to its Windows-1252 character. HttpClient uses it for the status text, Content-Type and Location. The text-file reading header separately declares AppendUtf8OrWindows1252, which is probably a second copy of the same rules. I am moving both the table and the UTF-8 decoder into one place, text/LenientUtf8.h, which provides Windows1252Char, DecodeUtf8OrWindows1252 and the appending form. The engine and the store both include it. I am not wrapping one module's function in the other, because the store should not depend on the engine.

Every engine caller has to switch to the new names. That covers DecodeWindows1252, the odd trailing byte in DecodeUtf16, the iconv fallback byte, DecodeDeclared, and the header decoding in HttpClient. TextLineReader needs the new include, and the DecodeBody comment needs updating. AppendUtf16Le stays in the file-reading header and still drops an odd last byte, while DecodeUtf16 still keeps it as Windows-1252. A test should pin down that the shared decoder handles the five holes, overlong forms, encoded surrogates and a sequence cut off at the end. It should also check that the HTTP and file paths give identical text for the same bytes.